Listening to a live beacon broadcast can only be done from the command-line listener today. The main window cannot start a listening run, show the frames as they arrive or stop the run. The user has to run the listener separately and then open its log by hand. The File menu should offer "Listen..." and "Stop listening". The window should follow the run's frames as they are taken, without taking over a file the user has opened in the meantime.

Right now the main window's header knows only the info window (Form2) and the history window. The File menu has Open, Save recording as text and Exit. I'm adding a listen window, kept in a QPointer so that its lifetime is tracked and a later menu click can reuse it. MenuFileListen_Click creates it lazily and then shows and raises it, the same way MnuHistory_Click treats the history window. A "Stop listening" action stays disabled until the listen window reports through its listeningChanged signal that listening has started. The test for menus now expects five File entries, with Stop listening disabled at first and Listen enabled without a shortcut.

The tricky part is following the run. Every taken frame reaches showListenedFrame, which reopens the run's log through openTelemetryFile and moves the scrollbar to the newest frame, clamped to its maximum. If the user opens another recording in the middle of a run, taken frames must not pull the view back. So I remember in m_liveLog the log of the run the window last showed. A taken frame is followed only if the session still shows that log, or if the frame's log differs from m_liveLog, which means a new run. A frame the user clicks explicitly always opens. A test should check each of these three cases. To make the log reopenable as telemetry, the listener's line and log-entry formatting is moved into shared functions.